A CLAP note-on event with velocity 0 currently ends the note instead of starting it, because the engine treats it like a MIDI note on at velocity 0. In CLAP, velocity 0 is still a note on. Such a note should sound at the quietest MIDI velocity, matching the VST2 build.

Right now InstrumentPlugin::takeEvent passes the CLAP note velocity straight into core.noteOn as a float. The core follows the MIDI convention that a note on at velocity 0 means note off, so a CLAP note on at 0.0 ends the note. CLAP has no such convention, and a host that sends velocity 0 expects a note to start. I could change how the core reads velocity 0, but the VST2 path probably depends on that MIDI behaviour. Fixing it at the CLAP boundary is smaller and keeps the core as it is. I'll substitute 1/127, the lowest velocity a MIDI note on can carry. Anything above 0 passes through unchanged.

For the test, I'll add a case to ChokesWildcardsAndMidiEndNotesAsVst2Does: noteOn(100, 72, 0.0) should sound the same as MIDI 0x90, key 72, velocity 1. I'll also widen the comment above the test, since it now covers notes starting as well as ending.